Reading and writing dates in the day/month/year format is slow, and it matters because every list and date field in the application goes through these two routines. Typed dates are checked with regular expressions and written out through a chain of string formatting calls. I want both to be quicker without any visible change. The same inputs must be accepted and rejected as today. That includes a single trailing line break, which is still accepted. Non-ASCII digits are still refused. Every date must still be written as two-digit day, two-digit month and four-digit year.

Today `typedDay` trims the text with `trimSpaces` and then tries two anchored regular expressions. The first is one or two digits, a slash, one or two digits, a slash and four digits. The second is eight digits in a row. It converts the captures with `toInt` and hands them to `QDate`, which yields an invalid date for impossible values. `dateText` builds its result with three chained `arg` calls that pad with zeros. Both routines are called constantly, and a regex match plus repeated `arg` passes is expensive for something this small.

For parsing, I will walk the text by hand on a `QStringView`, so nothing is copied. I strip spaces from both ends. I also have to keep one quirk: the pattern's trailing `$` also matches just before a final newline, so "01/01/2025\n" parses today. I chop a single trailing line break after trimming to keep that. If the text holds a slash, I find the first and second slashes. The day part must be at most two characters, the month part at most two, and exactly four must follow the second slash. Otherwise the text must be exactly eight characters long. Each part goes through a small helper that returns -1 for empty text or anything outside u'0' to u'9'. That keeps non-ASCII digits out, as the `[0-9]` class did. Numbers of at most four digits cannot overflow. Impossible days or months still reach `QDate` and come back invalid, as before.

The edge cases need care. An empty day, as in "/01/2025", gives an empty slice and so -1. A third slash, as in "1/1/20/5", leaves a slash inside the four-character year and is refused. A missing second slash returns early. A space inside a part fails the length check or the digit check. Text with a space before a trailing newline keeps that space after the chop and fails. Whether `trimSpaces` trims only plain spaces is worth a quick check. If it also dropped tabs or other whitespace, trimming only u' ' would change what is accepted.

For writing, I fill a ten-character buffer directly from the day, month and year digits. That is only correct for valid dates with a year from 1 to 9999. For invalid dates, or years outside that range, I keep the existing `arg` formatting as a fallback. That way their output, odd as it may be, does not change.

The test table should keep all existing rows passing. I will add rows for the trailing line break parsing to 1 January 2025 and echoing as "01/01/2025". Further rows cover no day before the slash, a third slash, and Arabic-Indic digits, each rejected and echoed unchanged. A few round trips through `dateText` for ordinary dates would confirm the padded output is identical.